The main window and the dialogs each declare their own "show a message box" interface. They also use two names for the same icon type: MessageBoxIcon is only an alias of MessageIcon. The window builds the shared title by hand at every call. I want one message-box contract and one icon name, so the title and the icons cannot drift apart between the window and the dialogs.

Right now ShellServices declares its own pure virtual ShowMessage that takes a MessageBoxIcon, which is just a using-alias of the dialogs' MessageIcon. DialogServices declares an identical ShowMessage. Every call in MainWindow (Load, OpenDestinationDirectory, ShowRunMessage, ConfirmSchedule) passes QString::fromUtf8(kMessageTitle) itself. The dialogs' ShowNotice does the same through Services(). I could keep the alias and just tidy the calls. The better fix is to move the contract, the icon enum and ShowMessageBox into a small MessagePresenter base that both service interfaces inherit. Then a single ShowNotice overload that takes a presenter can add the shared title, and the global ShowNotice forwards to it.

Everything that spells MessageBoxIcon has to switch to MessageIcon. That covers QtShellServices, FakeShell and its Message struct, SilentShell, and the window tests. DialogServices.cpp loses its QMessageBox include. The startup and destination tests should keep checking that the icon is Warning or Information and that the title stays exactly "提示信息" with the same text.